The member-stream benchmarks no longer fit the encrypt and decrypt routines. Those routines now take an optional job-control object instead of a mandatory progress struct. The benchmarks should build again. They should also measure the member streams as a real job runs them: progress counted per chunk, with a front end's listener attached. Measuring with no reporting, or with a bare counter, would hide what progress reporting costs. The fixture that prepares ciphertext only needs the data and should not have to supply any progress object.

Today the fixture and both benchmark loops build a `tess::OperationProgress` and pass it by reference to `encryptMember` and `decryptMember`. The loops also set `total` to `kSize`. The member functions now take a `JobControl*` in that position. The test helper `runMemberOp` passes `nullptr` there, so a null control is accepted. The test helper `runCheck` calls `checkMember` with the argument left off entirely, so the parameter is probably defaulted. That means the fixture's one-off encryption into `cipherFiles` can simply drop the progress argument.

For the timed loops I don't want the no-control path. That would measure the streams without any reporting overhead, and jobs don't run them that way. Instead, each iteration builds a `tess::JobControl`, calls `setTotal(kSize)`, and installs a listener that reads `c.done()` through `benchmark::DoNotOptimize`, so the compiler can't discard the callback. I'll leave a short comment noting the intended shape: counters updated per chunk, and the listener called at most every 40 ms, as a front end would see it. The control is constructed inside the loop, as the progress struct was, so each iteration starts with fresh counters. The per-iteration construction cost is small next to a `kSize` stream. The decrypt loop still feeds the returned CRC into `DoNotOptimize`, and the bytes-processed accounting stays as it is. A stray blank line in the include block goes too.

Nothing here checks correctness; the member-stream tests cover that. What matters is that the benchmark compiles against the new signatures and runs all four ciphers for both directions with a listener attached. The listener should actually fire within a run long enough to cross the throttle interval.